When a String column adopts an Arrow array whose texts have already been checked for valid UTF-8 at import, building the finished Utf8 array scans every text again. That second scan is pure overhead on large imported columns. When the adopted input is already known to be valid UTF-8, the finished array should come straight from its buffers without another validation pass. Input with no such assurance should still be checked as before.

Today adopted_utf8_array always calls utf8::all_texts_valid over the adopted offsets and bytes, and it returns null if any text fails. The import side is about to use a single pass that checks offsets and UTF-8 together (check_text_column, which yields Valid, InvalidUtf8 or UnsoundOffsets). Once an array comes back Valid there, scanning it again here repeats the same work. So the accumulator's Impl needs a flag, adopted_valid_utf8, that the adopting code sets when the input has vouched for its texts. Here I skip the scan when the flag is set and keep the scan otherwise. I considered dropping the check here altogether, but adoption is not always fed by the import path, so the fallback stays. The comment should say the check happens here unless the input vouched for it.

The flag has to be cleared with the rest of the adopted state: after a.adopted.reset() I also reset adopted_rows, adopted_nulls and now adopted_valid_utf8. Otherwise a later adoption without the assurance would inherit it and pass unchecked. The code that sets the flag, and the declaration of the member itself, live elsewhere and still need a look. Tests should cover three cases. A vouched array is adopted without a rescan. An unvouched array containing invalid UTF-8 still yields null. After one vouched adoption is finished, an unvouched one is checked again.